The connect dialog model source no longer matches the project's formatting style. Several statements run past the column limit: the data-source text accessors, the saved-setting reads and the tab-order list in `load`, the failure and exit message boxes, and the saved sign-in writes. The related tests have the same overlong lines and an out-of-order include. This makes the code harder to read and review, and it means any later run of the formatter mixes unrelated whitespace noise into real changes. Bring these files into line with the style, with no change in behaviour.

Today `ConnectDialogModel` works, but several lines were clearly written by hand and never formatted. The bounds-checked ternaries in `masterDataSourceText` and `remoteDataSourceText` sit on single long lines. The `GetRegSetting` reads of "MasterDatasource" and "RemoteDatasource" in `load` are the same. The `ui.message` calls in `failureExit` and `CommandExit`, and both data-source writes in `saveSignIn`, are either too long or wrapped in a way the formatter would not choose. The `tabOrder` initializer used when a master data source was saved is aligned by hand in an uneven layout. The formatter would redo it.

The cause is simple drift from the style. Nothing here is a logic problem. So the right move is to run the project's formatter over this file and the matching test files, not to hand-tune each line. That makes the result reproducible, so the next person who formats the file gets no diff. I could instead relax the column limit, but that would touch every other file's layout and only hide the drift. Excluding these files from formatting would be worse, because they would keep diverging.

The one place I want to read carefully is the `tabOrder` braced list, because it carries behaviour. After reflowing, the order must still be TextMasterPassword, TextRemotePassword, CommandConnect, CommandDoItAll, ComboMasterDatasource, TextMasterUsername, ComboRemoteDatasource, TextRemoteUsername, CommandExit. The formatter only moves whitespace, so the elements keep their sequence. I still check it by eye, since a manual fix-up afterwards could easily swap two. The ternaries are another spot to check. Breaking before the `:` must not change how the condition groups, and it cannot, because only whitespace moves. The `std::nullopt` and `Answer::No` default arguments in the message structs also stay where they are.

The tests need the same treatment. In the connect dialog test, the `SaveRegSetting`, `QCOMPARE` and `typeIn` calls are overlong. The console UI test has long `Message` initializers and `run` calls. The form test has one-line `focused()` and `initTestCase()` bodies that the style expands into blocks. In the connect dialog test, the include of "app/StartupFunctions.h" also sorts ahead of the "base/" headers, which the formatter's include sorting will do on its own. I let it reorder the includes rather than fighting it. That should be harmless, since these are plain project headers, but I will still build to make sure no header depends on that order.

Other files may carry the same drift. Since I am formatting anyway, I plan to run the formatter over the touched directories and keep the result to whitespace and include order. Anything beyond that would need its own justification.

No new test is needed, because behaviour must not change. The existing tests are the check. The form test expects focus to start in TextMasterPassword when choices are saved, which pins the tab order through the reformatted initializer. The connect dialog tests cover load, save and the failure messages. The console UI tests cover message formatting and default answers. All of them should pass unchanged. A formatter check in the build, if the project has one, would then stop this drift from coming back.